The test that checks the status is reported in the user's language fails on machines without the chosen locale installed. Qt adds a warning about the missing locale to the command's output, so comparing the whole output breaks. The test should check only the translated status and ignore that extra warning.

In TheStatusIsInTheUsersLanguage, for each language case `c`, the test sets kelvin to 3000 and starts the app. It then compares the entire output of `cli({"status"})`, meaning the `.second` of the returned pair, to `c.status`. On a system that lacks the locale under test, Qt can print a warning about it, and that warning probably lands in the same captured output after the status line. The exact comparison then fails even though the status text itself is translated correctly. The failure comes from the test environment, not from the program.

I'll compare only the first line of the output, using `section(u'\n', 0, 0)`, against `QString::fromUtf8(c.status)`. This still checks the status exactly and ignores whatever comes after it. That assumes the status is a single line with the warning after it, which is how the warning appears to behave. I'll add a comment saying why the comparison stops at the first line. I'm not changing the refusal check, because it already uses `contains` and an extra warning line does not affect it. A plain `contains` on the status would be weaker, so I'm not using that there.